The root view a host builds cannot see the host window's native messages. The view engine only accepts message handlers from itself. The application needs to react to messages on its own host window, for example to hide instead of closing, so the view it builds must be able to register such handlers.

Right now buildRootView hands the factory a ViewSetUp with the arguments, the cleaned assets folder, the services and a hostWindow getter that reads from m_view. Nothing in that setup lets the built view reach addTopLevelMessageHandler. So whatever the application builds cannot handle the host's window messages, such as a close request it would rather turn into hiding. I'll give ViewSetUp a callable, addMessageHandler, that forwards to the engine's own addTopLevelMessageHandler. This keeps the view from holding a ViewEngine pointer, the same way hostWindow is passed as a lambda and not the view itself. TopLevelMessage and TopLevelMessageHandler have to be declared above ViewSetUp in the header so the field can name them.

The lambda captures this, so it must not be called after the engine is gone. The engine owns the root view, so that probably holds, but it needs a look. A test should build a hosted application in an X11 host window that starts unmapped. It should check that the application titles and shows that window through the window manager, and that it hides the window instead of closing it.